TCustomPanel and TImage each carry their own copy of the same left-button click detection: press, release inside the widget, and a cancel on double-click. Fold it into one shared piece so both widgets behave the same and any fix lands in a single place.

Today TCustomPanel sets m_leftPressed on a left press. On a left release it emits clicked() only if the flag was set and the release point lies inside rect(), then clears the flag. A double-click clears it as well. TImage repeats the same logic almost line for line, with an early return for non-left buttons. Two hand-kept copies drift apart, so I am moving the state and the rules into a small tracker. It gets press(event), release(event, widget) returning whether it counts as a click, and doubleClick(). Each widget swaps its bool for a tracker member and includes the tracker's header.

The panel still forwards every event to its QWidget base, and the image still does not. The tracker has to keep the exact rules. A release from another button must not clear or trigger anything. A release outside the widget clears the flag without clicking. The release after a double-click must not emit. Tests should cover each of these for both widgets.